When a translation (or another CSV field) contains a CR followed by an LF, the exported CSV reads back with only an LF, because the CR is taken as part of the line break. Exported text should read back byte for byte. In PO exports, a bare CR in a translator's comment should start a new "# " line. Left as is, other tools end the comment line at the CR and treat the rest as not being a comment.

Today csvField quotes any field holding a comma, quote, CR or LF, doubles the quotes, and copies every other byte as it is. A CR LF inside a quoted field is written raw. On import it reads back as a line break, so it becomes a plain LF. The import side already reads "<$0D>" as the CR byte, and an element's own text already stores its CRs that way. So I write only a CR that comes right before an LF as "<$0D>". A lone CR survives and stays raw. I am not adding a new escape, and I am not escaping every CR, because that would change output for fields that already round-trip. A CR at the end of the field has nothing after it, so it also stays raw.

In the PO writer, poEntry and poObsolete need a helper. It should turn a bare CR in the comment into a line break and drop the CR of a CR LF. Tests should pin the CSV row "a<$0D>\nb\rc" and the split comment lines.